The soft extended-precision arithmetic is slow when built for WebAssembly and run under node. Multiplication, division, and a few other paths rely on 128-bit integer operations. On targets without native 128-bit multiply or divide, the compiler turns these into calls to general-purpose 128-bit library routines. Multiplying significands, dividing a 128-bit value by a 64-bit divisor, comparing, and the near-cancellation subtraction should all run fast on such targets. Results must stay bit-for-bit exact, and x86-64 and arm64 should keep using their native instructions.

Right now `divide128By64` uses `divq` only on x86-64 with GCC or clang. Every other target builds a `u128` dividend and divides it by the 64-bit divisor. The compiler has to treat that as a full 128-by-128-bit division, so it becomes a library call. Significand products are also written as `static_cast<u128>(a) * b`. That is a single instruction on x86-64, and on arm64 it is `umulh`. On WebAssembly it is a call to a general 128-bit multiply. The fast path of `mul` goes further: it normalizes the product with 128-bit masks and adds. `less` builds 128-bit keys to compare, and `nearDifference` subtracts and negates in `u128`. All of this is cheap natively and costly on wasm.

I want portable versions written only with 64-bit operations, and to dispatch to them by target. The multiply is the schoolbook four products of 32-bit halves. The middle column sums the carry out of `p00` with the low halves of `p01` and `p10`. That sum stays below 3·2^32, so no carry is lost, and the high word collects `p11`, the upper halves, and the middle's carry. On x86-64 and arm64 the `u128` product stays, because it already is the right instruction.

For division I use long division in base 2^32. This relies on the precondition that the divisor has its top bit set and `high < divisor`, so I state that precondition on the public wrapper. Each quotient digit is estimated as the partial dividend divided by the divisor's top half `dh`, using the target's 64-bit division. The estimate can be too large, even 2^32 or more. So I decrement while the digit has bits above 32 or `q·dl` exceeds `(rest << 32) | nextDigit`. Once `rest` reaches 2^32 the test cannot fail, so I break there, which also keeps `rest << 32` from overflowing. After the first digit, the partial remainder `((high << 32) | n1) − q1·divisor` is below the divisor. That makes it a valid input for the second step, and the final remainder follows the same way. A double-reciprocal estimate is the obvious alternative. I don't use it because under node the integer/double conversions cost more than the division they would replace.

The callers need to move off `u128` as well. In the `mul` fast path I take `high` and `low` from `multiply64`. When bit 127 is clear, I shift both halves left by one, carrying `low`'s top bit into `high`. This matches the earlier "add the product to itself" trick without 128-bit arithmetic. `mulGeneral` can call `multiply64` and reassemble a `u128`, since that path is rare. `less` becomes an exponent comparison, then a significand comparison, reversed for negative signs.

`nearDifference` becomes a two-word subtraction with an explicit borrow. The `mb` term's top bit only reaches the high word when `d` is 0, which is what `(mb >> 63) & (d ^ 1)` captures. Negation is two's complement across both halves, subtracting one from the high word when the low word is nonzero.

Tests should check `portable::multiply64` and `portable::divide128By64` against the `u128` reference on a native build. The inputs should include random values plus extremes: divisor 2^63 and 2^64−1, `high = divisor − 1`, `low` at 0 and all ones, and dividends that force the digit estimate to 2^32. They should also cover `mul` products on both sides of the normalization boundary, `less` on equal exponents and mixed signs, and `nearDifference` for `d` of 0 and 1, with both signs of the result and exact cancellation to +0.